The source files are not formatted consistently. Some long expectations and declarations go past the line limit, and other places are wrapped or aligned by hand in clashing styles. I want the whole tree brought to one uniform formatter style so that later changes show only real edits, not layout noise.

In this test, CommandLaunch's check on the first recorded launch keeps the opening of the TFakeLauncher::TLaunch literal on the EXPECT_EQ line. The rest of the literal is then pushed under it with a hand-chosen indent. The other files have the same problem in other forms: one-line switch cases in ShowCommand, an overlong TConnection::Open line, comments padded with extra spaces, an empty constructor body written as {}. This is purely layout. It comes from the code being formatted by hand rather than by one consistent configuration.

I will let the formatter's own wrapping decide and not patch each line by taste. Here it breaks after the first argument and puts the whole parenthesised TLaunch on one continuation line, aligned with the opening parenthesis. The values stay the same: "/opt/tools/write", "--to Ann --cc %NOBODY%", "/var/tmp" and TShowCommand::Normal. Nothing about behaviour changes. The existing tests should pass as they are, and rerunning the formatter should leave the files untouched.